Every write flush changes SQLite's busy timeout and then sets it back, and each change currently runs through a cached Qt query. On top of that, bulk row inserts convert the same timestamp to text again for every row. Both add per-flush overhead to a hot write path. The goal is to make busy-timeout changes and timestamp binding cheaper while keeping behaviour the same.

Today setBusyTimeout keeps a map, m_busyQueries, of prepared "PRAGMA busy_timeout = N" QSqlQuery objects. The map is cleared once it reaches 8 entries, and each call does exec and then finish. Because a write sets and restores the timeout on every flush, that Qt round trip happens twice per flush. I already extract the raw sqlite3* from the driver handle inline in insertRowsNatively, so I'll move that extraction into a helper, sqliteHandle(). The helper returns null when the engine isn't SQLite or the database or driver is invalid. setBusyTimeout can then call sqlite3_busy_timeout directly and record m_busyTimeout only when the result is SQLITE_OK. If no handle is available, it falls back to a one-off PRAGMA exec. The m_busyQueries cache is then no longer needed, and dropPrepared stops clearing it.

In insertRowsNatively, every row of a dispatch carries the same QDateTime. I'll keep the last value and its ISO text in m_lastBoundTime and m_lastBoundTimeText, and re-format only when the value changes or the cached text is null. The sqlite3_clear_bindings call also goes, because every placeholder is bound again before the next step; I still need to confirm that no code path leaves a placeholder unbound. Tests should check three things: the busy timeout actually takes effect, a changed timestamp is written with its new text, and consecutive batches don't keep stale values.